The lookup of a flash model's section in the flash file is done twice in ProfileFlash, in takeForcedModel and in setFlashId. Each copy logs its own "No Flash ID can be found for flash model … in …" message when the lookup fails. I want one place that does the lookup and the failure logging, so the two callers cannot drift apart. Behaviour and log text should stay the same.

Right now takeForcedModel and setFlashId each call getFlashIdByModel(model, section, m_fileName). On failure, each then calls cpLogForced at level 0 with the same format string and returns -1. I plan a private member that takes the model and an output section string. It calls getFlashIdByModel against m_fileName, logs the same forced message on failure, and returns a bool. Both callers keep returning -1 on false.

I could fold the logging into getFlashIdByModel itself. It takes the file as a parameter, though, and probably has other uses where a miss is not worth a forced log, so I leave it untouched. The new helper reads m_fileName from the member instead of a parameter. That matters in setFlashId, because it assigns m_fileName just before the lookup; the helper has to run after that assignment, as it will. In takeForcedModel I should check where m_fileName gets set, since the helper depends on it being current there too.

The header needs the declaration next to takeForcedModel. A test should pin down two things: a model with no section makes both paths return -1 with the message naming the model and file, and a present model still fills in the section.